When a user presses OK in an options dialog and the settings file cannot be written, the change is lost silently. The user should get a warning saying the settings could not be saved, together with the system's reason. Every options dialog should behave the same way.

Each options dialog probably writes its keys to the settings file on its own. I need to check how each one handles a failed write, since a silent failure is the complaint. I'd rather not repeat the same steps in every dialog, so I'll put one shared helper in the common services next to OpenHelp. It calls SettingsPaths::EnsureSettingsFolder, opens an IniFile on the given path, and lets a callback set the dialog's keys. Then it calls UpdateFile. The other keys in the file are left alone. On failure it shows a warning through platform::Messages with the translated text "The settings could not be saved." plus ini.LastError() on a new line, and returns false. The header only needs a forward declaration of IniFile.

Each dialog's OK handler then has to move onto this helper. The false result lets a dialog choose to stay open. A test should check that a path in a folder that can't be written returns false and shows the warning. It should also check that a successful write keeps the existing keys that weren't set.